Loading a large GIF, especially a screen-sized animation, costs far more memory and time than it should. The loader copies the first frame before it knows whether the file is animated. It fills the composition canvas with the background even when the first frame covers every pixel of it. It rebuilds the frame's alpha channel for every frame, and at the end it copies the composed picture into the target. That means several full-size pictures at once. The decoded images must stay exactly as they are today, but peak memory and redundant passes over the pixels should come down.

Today `LoadGIFCore` handles a file in several full passes. On the first decoded frame, `w.First.Assign(&frame)` copies it whole, and it is only composed once a second frame proves the file is an animation. When the canvas is first allocated it is filled with the background, and its alpha channel is filled with 0. Each `OnFrame` call drops the frame's alpha channel and builds a new one from `args.AlphaMask`. `MergeAlphaRectTo` merges the frame's alpha into the canvas, and that call probably gives a frame without alpha an alpha channel of its own. At the end, `fVXBitmap->Assign` copies the canvas, or the lone first frame, into the target. For a screen-sized file that is two or three pictures alive at once, plus writes that are thrown away.

I will attack each of these without changing the output. When the frame index is complete and counts at least two frames, the first frame can go straight onto the canvas. If the index is incomplete, the first frame still has to wait, but it can wait by `SwitchTo` into `w.First` instead of a copy. If it is placed at once I set `FirstPlaced`, so the second frame does not place it again. That creates one edge case: a first frame that failed to place leaves `w.First` empty. The single-frame branch must then hand out nothing rather than an empty bitmap.

For the canvas, a frame that sits at 0,0, spans W×H, has no alpha channel and is not `ioGIF_RestorePrev` overwrites everything, so the background fill can be skipped. RestorePrev still needs the background, because it saves the rectangle under the frame. For the alpha channel I attach a freshly allocated vx8g bitmap instead of filling one with 0. I expect new storage to read as zero, the same assumption the reader makes about its fresh index block, but I still need to confirm that `Allocate` guarantees it. In `OnFrame`, an alpha channel kept from the previous frame can be written over when a mask exists. It is removed only when the frame has none.

The alpha merge needs its own helper, `VXMergeGIFFrameAlpha`. It writes 255 under a frame without alpha and otherwise the larger of the two values. It clips at every edge the way drawing does, and a frame lying entirely off the canvas on any side, including at INT32_MAX or INT32_MIN offsets, must leave the canvas alpha untouched without overflowing. It must never create an alpha channel on the frame.

The final copy becomes a move wherever a move gives the same result as a copy. It has to stay a copy in several cases:
- when the walk is kept for the next frame, so the `keep` condition must be computed before the hand-out;
- when the target is virtual, encapsulated from memory or a TBitmap, or uses another allocator;
- when the source is not in memory;
- when the target is file-backed and a copy of this size would exceed `MinFileSize`.

`Assign` probably carries black value, white value, contrast and channel offsets over to the target. `SwitchTo` may not do the same, so I read those from the picture first and set them on the target afterwards. That keeps the result matching the copy path.

The test should pin down the merge helper on a 4×3 canvas pre-filled with 100 and a 2×2 frame. It should cover a frame at the origin, an offset frame with a transparent hole, partial overlaps at every edge, frames wholly off to the right, below, left and above, and the two extreme offsets. It should also check that the frame gains no alpha channel. Loading real single-frame and animated files should then still produce the same pictures as before.